Loading a large JPEG map today holds the picture twice: once as decoded pixels inside the JPEG object and again in the map bitmap. Saving also copies the bitmap first. With very large maps, that doubles peak memory. Loading and saving should keep the picture in memory only once. Loading should also allow decoding at a reduced size.

Right now the map loader creates a TJPEGImage, loads the file into it, and calls AssignTo on the bitmap. The decoder fills its own std::vector<TColor> FPixels, and those pixels are then copied into the TBitmap. Saving goes the other way: Assign copies the bitmap into the JPEG object, then SaveToFile encodes it. For a huge map both directions hold the picture twice. I'll declare two free functions in this header. LoadJpegIntoBitmap has the decode job write its rows straight into the bitmap's storage through an allocate callback. SaveBitmapToJpeg encodes from the bitmap's pixels where they already sit.

I'm keeping TJPEGImage as it is, since other callers still use it. The load also takes a scaleDenom of 2, 4 or 8 for libjpeg-turbo's scaled IDCT, where each side is rounded up. Progress and errors match TJPEGImage's, so on failure the bitmap may be left holding part of the picture. The header comment has to say this. Both callers in the map code need switching over. Tests should check that output matches TJPEGImage on RGB, grayscale and CMYK files, check the scaled sizes, and check that saved files round-trip.